The frame-path benchmark times each enhancement stage in isolation, and it also times the whole path with night mode on or off. It never times the frame delegate as the camera actually calls it. Now that a video recording can take every frame whole, copied and enhanced as a still, the per-frame cost grows on the same core, and we have no number for it. We need a benchmark of the delegate call with night mode off and on, both without and with a recording. That would show whether recording still fits the 2 ms per-frame budget.

Today the benchmark file has separate cases for the enhancement, the measurement and the copy. It also has frame_path, which runs all three in a row, and frame_path_night and the denoise cases for night mode. None of them goes through FramePipeline::captureOutput. That entry point now checks for a video sink under m_videoSinkMutex. If a sink is set, it runs recordFrame before the preview work: a whole-frame memcpy into the sink's buffer, then a still-style enhancement at stillLevel(), filtered by the pipeline's own video denoiser first in night mode. That extra whole-frame work is exactly what nothing measures. The header comment at the top lists the cases, so it needs a line describing the new one.

I'll add BM_delegate_recording, parameterized by ArgsProduct over night (0/1) and recording (0/1), with named args. It calls captureOutput with a default StreamVideoDataOutput and VideoConnection, which means two new includes. For the sink I don't want a real encoder, since bench_video already covers that. A small BufferSink that implements VideoFrameSink will do: it resizes a vector to 4·width·height and runs the fill callback with a tight stride. That costs what writing into an encoder's input buffer costs. Building the frame and taking the queued preview image (qImage().take()) are kept outside the timed region with PauseTiming. That way the queue doesn't fill up and start dropping previews, and the frame copy isn't counted. Because timing is paused every iteration, I'll use MeasureProcessCPUTime with UseRealTime, like the other cases presumably do.

Cleanup matters because the Bench fixture is shared. After the loop I reset the sink to nullptr and turn night mode back off, so later cases run against a clean pipeline. Switching night mode on also makes the video denoiser start afresh, so the first iteration is a cold filter. That's acceptable over many iterations. The rows to compare are recording versus no recording at each night setting, checked against the 2 ms budget.